Every fuzz harness carries its own copy of the same setup boilerplate: an abort-on-failure check, creating a temporary scratch folder, changing into it, pointing gDataFolder at it, and removing it at exit. The copies have already drifted apart. Each harness should get this setup from one shared place, and behaviour should stay the same.

In this daily-bars harness, Prepare builds a mkdtemp pattern under the temp directory named "velqo-day-fuzz-XXXXXX". It stores the folder in gFolder and registers RemoveDataFolder with atexit. It writes the path plus a trailing slash into gDataFolder and chdirs there, and only then creates DAY and initialises the stock globals. The ken, stock-table, settings and pattern harnesses repeat this with small differences. Some keep the slash in gFolder, some add it only to gDataFolder, and the pattern harness never sets gDataFolder at all. The fix is to move Check and a single scratch-folder routine into a shared fuzz support header that each harness includes.

This file can drop its local Check, gFolder and RemoveDataFolder and call EnterScratchDataFolder from Prepare. The later Check(mkdir("DAY")) still works because Check now comes from the header. The helper has to return the folder path with a trailing slash, because other harnesses append "BASEDATA" to it or keep it as their own gFolder. Harnesses that set no gDataFolder before will now set one. That is probably harmless, but it still needs a look.